Three gaps in the WaveSurfer reader and converter. A half-copied recording fails with the HDF5 library's raw report. That report gives no hint that the file is merely incomplete. Users should instead read a plain message such as "the file is incomplete (it ends at X of Y bytes): copy it again", with byte counts grouped in English style. The note about a corrected sample rate prints the rate to full double precision, for example 30003.000300030002 Hz, when 30003.0003 Hz is what a person wants to read. Finally, nothing checks that the reader delivers digital-input and stimulus columns, their names and units, and the recording's times to its sink.

Today the refusal tests expect a missing file to be reported with the library's own text. The correction line for old recordings is expected to carry the rate as a long double-precision number, "30003.000300030002 Hz", for a true rate of 1e8 / 3333. That number is exact but unreadable. The expected line should read "30003.0003 Hz", so the converter probably needs to format the rate to a limited number of significant digits rather than round-tripping the double. Both the "0.912" and "0.9-beta-5" rows share the same template string, so one expectation covers both.

For a truncated copy, the library's message is probably something about signatures or end-of-file addresses that means nothing to a lab user. The cause is almost always an interrupted copy, and the file size tells us so. The new refusal row builds a real two-channel, three-sweep recording and then resizes it to half. It expects "Error: the HDF5 library could not read cut.h5: the file is incomplete (it ends at %2 of %3 bytes): copy it again". The test fills the two placeholders with the halved and full sizes, formatted by an English (United States) QLocale. That pins down grouping separators independently of the machine's locale. The converter side has to compare the actual size with what the file claims and use the same English formatting. That detection still needs a look where the open error is produced.

The main addition is coverage of every column kind through the reader. The existing sweep test opens, plans, reads and closes inline with a scope guard. The new test would repeat that, so I factor it into a small helper that plans the whole recording and hands every sweep to a sink. The preview part of the old test still opens and plans a single sweep, so it keeps its own block. The `FileStatus` it needs moves into that block.

The new test writes a one-channel, two-sweep, 100-sample recording at 1000 Hz with a recorded clock and three generated digital channels. It then appends a stimulus library with a square pulse bound to AO0. Options turn on digital inputs and stimulus and select 0.01 s to 0.05 s. The recording facts should list the first and third digital channel names and one stimulus output AO0 in V. They should also give the clock both as "2024-05-06 07:08:09.500" and as fields, the time range text "0.01 s to 0.05 s", no sweep range, a first sample of 10, and four columns per sweep.

Per sweep, I expect start times of 0 and 10 s, a first sample of 10 and 40 samples. There should be one stimulus description starting with "SquarePulse" and four columns in order. The first is the analog column, whose raw counts start at the stored sample 10. Next come two digital columns numbered 0 and 1, named after their channels, with empty units, no raw counts, and values of exactly 1.0 or 0.0 matching the generated bits from sample 10 on. Last is a stimulus column AO0 in V, also without raw counts, whose values include both 0 and the pulse amplitude 2.

The boundaries to watch are the selection start landing at sample 10 for both sweeps, and the 40-sample length for a 0.04 s window. Digital channel numbering also matters: it follows position among the kept channels, not the original index. The stimulus assertion only checks that both levels appear, so it stays robust to exactly where the pulse edges fall inside the window.